A manual "refresh now" counts the selected channels' stored items before and after the refresh to report how many are new. That costs two full passes over every item's index entry, so a refresh is slow on large databases. The new-item count should come cheaply, without re-reading the items.

Right now cRefreshNow keeps FItemsBefore as a per-channel hash taken from CountStoredNodesOfChannels. Finish calls it again and sums the clamped differences. Each call reads every item's index entry, so one refresh pays for that twice. The count is not thrown off when another process stores or removes items of other channels in the meantime, and an item it stores for one of these channels counts once. Finish rebuilds its channel view the same heavy way, opening all channels and then all fetches. I'll replace that with one joined read through ReadChannelFetchOutcomes.

The store already knows which items it inserts as new. So I'll count them in cRefreshStore::Run and add them to a per-channel tally in this process under a mutex. The tally is updated only once the transaction has committed, because a rolled-back store added nothing. cRefreshNow then only needs a single int64_t sum taken before the refresh, and Finish subtracts that from the sum after. The trade-off is that items stored by other processes no longer count.

CountStoredNodesOfChannels and OpenAllFetches become unused, and the QHash include can go from this header. A test should check that the reported number equals the items actually inserted, counting nothing for a rolled-back store and nothing for items the channel already held.